A grey PNG whose tRNS chunk names one transparent grey does not load properly. On little-endian machines SDL_image hands back a 16-bit surface with RGB 5-6-5 masks, so the colours come out wrong. On big-endian machines such as s390x it fails with "Out of memory". The corpus test currently lets ok_grey8_trns.png fail on big-endian, with a comment blaming the library. Such images should load like any other grey PNG: 8 bits a pixel over the 256-grey palette, with the transparent grey as the colour key, at every grey depth and on every processor.

Today ImageLoadFromMemory checks the PNG's structure with ImageCheckPng and then passes the bytes straight to IMG_LoadTyped_RW. The corpus test in this file works around the fault in that path. When SDL_BYTEORDER is big-endian and the file is ok_grey8_trns.png, it stops requiring the image to load and only prints why it was refused. That work-around hides a real defect. Even on little-endian, where the file "loads", SDL_image produces grey-and-alpha pixels on a 16-bit surface whose masks claim RGB 5-6-5. The image decodes, but its colours are wrong, so "passes on little-endian" has been a false comfort.

The cause is SDL_image's handling of tRNS on colour type 0. Without that chunk the library gives what we want: an 8-bit paletted surface of 256 greys, with samples scaled to 8 bits. My plan is to find the grey tRNS chunk before decoding, cut it out of a copy of the bytes, decode the copy, and set SDL_SRCCOLORKEY to the transparent grey scaled the same way the library scales pixels. For depths 1, 2 and 4 that is grey*255/top, where top is (1<<depth)-1. For depth 16 it is the high byte. The key is set only if the result really is 8 bits a pixel. I prefer this to writing a libpng decoder for one case, because every other PNG keeps going through exactly the same IMG_LoadTyped_RW call, now moved into a small DecodePng helper.

The chunk scan can trust chunk lengths, since ImageCheckPng has already checked them. It walks from offset 8 and stops at IDAT or IEND, because tRNS has to come before the image data. It gives up on any colour type other than grey and on any depth other than 1, 2, 4, 8 or 16. A tRNS whose length is not 2, or whose grey is above top, is left alone. libpng ignores an out-of-range grey too, so then the file falls through to the normal decode.

One subtlety is depth 16. Several 16-bit greys collapse onto the same 8-bit value, so pixels that are not exactly the key but share its high byte will also turn transparent. That is inherent in an 8-bit surface with a colour key, and the test has to allow for it rather than treat it as a mismatch.

In this test file I drop the big-endian exception and its printf, so ok_grey8_trns.png must load on every processor like any other "ok_" file. That also removes the need for SDL_endian.h. I add a test that builds grey PNGs in memory, which needs zlib for compress and crc32, so I add a PutChunk helper next to PutBigEndian. It covers all five depths with a chosen key and one row of pixels, packing sub-byte samples from the high bit down. The 1-bit row is nine pixels wide so it spills into a second byte.

For each image the test asserts a non-null surface, 8 bits per pixel, a palette, SDL_SRCCOLORKEY set, and the expected scaled key. Every pixel's palette colour must equal the expected grey in r, g and b. The index must match the key exactly when the source sample equals the key, or, at depth 16, when the sample's 8-bit value matches the key. The new test calls ImageLoadFromMemory directly, so it needs gfx/image.h.